Pinned charts come back from the pinboard endpoint with only the chart id. Airport, name and type are always null, even though the service now knows charts. Each pin should carry the full current chart record so clients can show the pin without a second lookup.

Today `Api::pinboard` walks the pin rows and builds every entry the same way. The `data` object holds the stored chart id and hard-coded nulls for `airport_icao`, `name`, `type` and the remaining fields. Chart knowledge lives in the chart service, which `Api` does not own. So I give `Api` an injectable lookup, set by the server and by the test harness, that returns the chart record as JSON or nullopt. That keeps `Api` free of any dependency on the chart service and its ordering.

When the lookup is set and yields a record, that record becomes `data`. I also put `chart_id` at the top level of the pin, since the record's own shape is up to the chart service. When no lookup is wired, or the chart no longer exists, the existing null-filled placeholder stays. I read the chart id once and reuse it in both branches.

Tests should pin down three things. A pin on a real chart returns the full record. A pin on an unknown id still returns the placeholder. The entry's `pin_id` and `created_at` are unchanged.